Tests cannot check what happens when a result file is appended to on a full disk, or when a folder turns read-only. There is no way to make a disk small or read-only from inside a test. Such a check would show that a failed append leaves no partial text behind and reports "Disk full".

The test support offers a TempFolder, which gives a real folder on whatever disk holds temp files. No test can make that disk fill up or turn read-only. So the claim that a failed append keeps no part of its text is unchecked. For example, appending 200 bytes to fl.res after the disk is full should fail with "fl.res: Disk full" and leave the earlier rows intact. I want a helper that mounts a tmpfs with caller-given options such as size=8k inside a TempFolder. The helper can also remount that tmpfs read-only on demand.

Mounting needs root, and it can still fail in containers. So the helper must not throw. It records a SkipReason when geteuid() is not 0, and it records the strerror text when mount fails. Tests then call GTEST_SKIP with that reason. The destructor unmounts with MNT_DETACH, and only when the mount succeeded. That runs before the holder TempFolder is removed, because a destructor's body runs before its members are destroyed. Copying must be deleted, since the object owns a mount. The test should fill the disk with a second file and check the exact message and the unchanged content.